The same small text routines exist in several copies: cutting UTF-8 text to a number of characters or bytes without splitting a sequence, and proper-casing words such as "new age" into "New Age". Each copy can drift from the others. I want one shared definition of each in the common text helpers, used everywhere, with behaviour unchanged.

Right now `FirstCharacters` lives with the byte/number helpers, and the INI reader keeps its own `CutCharacters` that counts characters the same way. The file-name code has a private `CutAtCharacter`, and `FirstLineForDisplay` in the CD lookup repeats the same back-off over continuation bytes (those matching `0xC0 == 0x80`) inline. `ProperCase` exists twice: a public one declared next to `CdLookup`, and an anonymous-namespace one in another file. The two are written differently, so they are easy to change apart. I believe they give the same result, because both lower-case every letter except one that starts a word, and a word starts only after a space.

I'll put `FirstCharacters`, `CutAtCharacterBoundary` and `ProperCase` into the text helpers with header comments. For `ProperCase` I'll keep the shorter form that lower-cases everything first. Then I'll delete the copies and their declarations, and point the INI reader, file names and display line at the shared functions. The file-name code needs the text-helper include. Edge cases for tests: text already under the limit comes back unchanged. A cut landing inside a multibyte sequence backs off to the sequence start. A count larger than the number of characters returns the whole text. `ProperCase` handles "ROCK", "new age", and words that start with a non-letter.